The trend cross-check test runs the independent Python script, reads its key/value output and compares it with the engine's results. It does all of this inline, with code that other reference-script tests would have to copy. Please move it into shared test support so any test can run a reference script and compare against it in the same way. The test should also fail clearly when the script produces no results at all, because an empty comparison currently passes without checking anything.

Right now TwoSitesAgreeWithTheIndependentScript builds a quoted shell command from the Python interpreter, the script, the case file and the output path, and asserts that std::system returns 0. It then reads whitespace-separated key/value pairs from the output file into a std::map. After that it walks both maps. It reports up to 20 mismatches with ADD_FAILURE, marks keys missing from the engine as "(none)", flags keys that only the engine produced, and expects the mismatch count to be zero. None of this is specific to trends. It is a generic "run a reference script, diff its output" routine that belongs in shared test support.

I'll move it into support/CrossCheck.h. One helper runs the script and returns the parsed results. Another compares the script's results with ours and returns the mismatch count. It takes a label, "engine" here, so its failure messages can name the side being checked. I'll alias Results to the shared CrossResults type so EngineResults keeps building the same map. The helper that runs the script should still fail loudly when the script exits nonzero. I need to check that it does, since the test no longer asserts on the exit status itself.

The edge case is an empty result set. If the script writes nothing and the engine also produces nothing, the comparison finds zero mismatches and the test passes vacuously. So I assert that the expected results are not empty before comparing. The test still removes its temporary directory right after reading the output, and it keeps its checks that the case actually exercises ballast and a positive median trend.